When the system voice gives up partway through a text, the dispatcher has no way to notice. It can keep reporting the voice as busy, or it can treat the text as normally finished. Users should instead get a quiet voice, and the log should record the reason once in place of the text's end, so the failure can be seen and diagnosed.

Today the dispatcher's busy check polls the voice through WaitSpeakComplete. It logs "voz-fim" when the speak completes, and it knows nothing beyond done or still speaking. A voice that abandons a text mid-way looks like either of those. So the failure is lost, or it is logged as an ordinary end. The platform voice interface needs a way to report why it gave up. The fake gains a Falha() that returns a reason string, and WaitSpeakComplete returns true once a reason is set. The dispatcher then checks Falha() when the wait reports completion. If it is non-empty, it logs "voz-falha" with the voice id and reason instead of "voz-fim", marks itself failed, and reports not busy.

The edge case is repeated polling. After the first failure, further BackendBusy calls must stay false, with no second log line and no extra "voz-fim". The dispatcher probably has to remember the failure rather than re-reading the reason on each call. The test speaks with the voice held busy and confirms it is busy and not failed. It then sets the reason and polls twice. It expects false both times, Falhou() true, and exactly one "voz-falha 5 o texto nao terminou" after "voz-texto sol". Real platform voices will need a Falha implementation as well; that still needs a look.